The search benchmarks only keep compiling and reporting correct row counts if they follow the reworked search result. Vault reading is being reworked so that note files are reached only beneath the open vault folder and a FIFO no longer hangs a read. The rare-word and empty-query benchmarks must keep reporting their "rows" counter.

Right now `BM_SearchRareWord` and `BM_SearchEmptyQuery` call `vd::search_notes` inside `measure`, skip with the error message on failure, and otherwise set `rows` from `r->size()`. That value then becomes `state.counters["rows"]`. The call treats the result as a container. Vault reading is being reworked: `OpenVault` now carries a `vault::Root`, and file opens go through `open_beneath` and `read_all` into a reused buffer. Along with that, the successful search result is probably becoming a struct that carries a `count` field instead of being the row list itself. So `size()` no longer exists on it, and the benchmarks must read `r->count`.

I am only changing what the benchmarks read. I leave the error path and the counter name as they are, so existing benchmark output stays comparable. I still need to check how `count` is defined. If it counts only matching notes the same way the old list length did, the rare-word and empty-query numbers should be unchanged. A quick check should pin that down: the "rows" counter for both queries on the generated vault matches what the list length gave before.